Assigning `room_speed` a value that rounds to 0 or below is accepted today. That stalls the room's frame clock. Such an assignment should be refused. The user should see the error "Trying to set the room speed to a value <= 0.", the assignment should fail, and the previous speed should stay. Positive values, including fractions that round up to 1, should keep working.

Right now room speed is wired through `ZV_ROOM_FIELD`, which only stores `Round(v)` into `r_speed`. So `room_speed = 0`, `0.4` or `-3` quietly sets a speed of 0 or less, and that would stop the frame clock. I'll keep the generic getter through `ZV_ROOM_GETTER` and write a dedicated setter. It rounds first and then checks, because the rounded value is what would stop the clock. If that value is <= 0, it calls `ShowError` with a new `WorldText` string and returns false, so the assignment itself reports "Cannot assign to the variable". It leaves `r_speed` untouched. When no room is running it still returns true without doing anything. I need to include the error and texts headers.

The test sets 45 and then tries 0, 0.4 and -3. For each one it checks that the code compiles but execution fails, and it checks the assign error text and the exact `error_last` message. It also confirms the speed still reads 45. Finally it checks that 0.6 rounds up to 1 and is accepted.